The serial link's run state lives in process-wide globals: the fast-line switch, the traffic counters, the poll state and the request slots. Windows reach the link through hook objects they register globally. Because of this, a second link, or a test that builds its own link, shares and corrupts the same state. Each link object should own its state, and windows should follow a given link.

Right now startup writes `FastLineForRun = options_.Fast` into a global before any link exists. `printCounters` reads the global `CommDebug` even though it already holds `com_`. The track window registers itself with `SetLinkTraceHooks(this)` and reads `LinkState` and `ReqSlot` directly. So the link's state is effectively a singleton. A test that builds a `TFrmCom` has to poke globals, and any leftover state carries over into the next test. I'm moving the fast-line flag, the counters, the pause flag and the slots onto `TFrmCom`. The link then announces traffic through signals (FrameSent, ChunkReceived, CountersChanged, TraceNote), and a window subscribes to a specific link.

In startup, once `com_` is constructed, I pass the fast option into the link itself. I then have both the main window and the track window follow `com_`, because they are created before the link and can't connect to it at construction. `printCounters` should read `com_->CommDebug`; it already returns early when there is no `com_`. The track window has to disconnect in its destructor and when it switches links. It should also tolerate a null `FrmCom`, where counters show zero and pause or reset do nothing. The snapshot needs its counters passed in through its context. Tests should check that a window follows the link's signals and that the fast setting is taken per link.